When several command-binding source files are compiled together in one translation unit (for example in a unity or jumbo build), the widget command file's helpers, such as Self and the n_* handlers, are likely to clash with same-named helpers elsewhere. The widget commands should build cleanly in that setup and behave exactly as they do now.

Right now Self, OutS and every n_* handler such as n_show, n_hide and n_hasfocus sit in an anonymous namespace at file scope. That keeps them internal to the translation unit, but it does nothing once several such files are merged into one unit. The other command files probably use the same helper names, so the merged unit would see redefinitions. Marking them static would not help, and renaming each handler with a per-class prefix would touch every function and every AddCmd line. Instead I wrap the existing anonymous namespace in a named namespace, zguiwidget_cmds. That keeps internal linkage and gives the names their own scope.

zguiwidget_initcmds stays at global scope, since callers look it up by that name. Inside it, a using-directive for zguiwidget_cmds lets the AddCmd registrations keep naming n_show and the rest without qualification. The command strings, fourcc codes and handlers do not change. The other command files probably need the same wrapping before a merged build fully succeeds. A test should check that the merged build compiles and that each command still dispatches to its handler.